The simulated bus is now driven from server threads that can still be running a transfer when the test calls Reset, or when main returns. Today a player can be destroyed under a transfer in progress, and the bus itself is torn down at exit. Players must stay valid for whoever is using them, and the bus must outlive every thread.

Today Bus owns its players as unique_ptr in players_, and Find hands out a raw Player*. Transfer deliberately calls into the player without holding the bus mutex, so that a read waiting for its time-out does not block the bus. The cost is that a concurrent Reset or Clear can empty players_ and free the Player while Transfer or SetInterface is still inside it. Separately, Instance is a function-local static, so it is destroyed during static teardown while USB/IP server threads may still touch it.

Taking the bus lock for the whole transfer would bring back the stall the comment warns about. So I switch players_ to shared_ptr and have Find return a shared_ptr copy. Each call then holds its own reference, and Reset only drops the bus's reference. I also add SharedPlayer(index), which returns null when the index is out of range, so that a server can hold a player across a Reset. Instance becomes a heap object that is never deleted. GetPlayer and AddPlayer still return references, so callers keeping those references across a Reset need a look. A test should run Reset while a read is blocked in Transfer and check that it returns cleanly.